The world map's tests have grown into many small, overlapping cases. Several data rows and whole test functions check the same behaviour twice, and some checks are tied to tuning values such as the halo's peak size, so a visual tweak breaks them. Each widget test also builds and shows its own map, which makes the suite slower and harder to read. I want a leaner suite that still covers everything. That means clamping and wrapping, fitting the widget, antimeridian handling, the pulse cycle, when the pulse timer runs, drawing, animated region changes, and that the user cannot move the map. Checks should state intent, not exact tuning constants.

The suite tests the projection, the halo pulse and the WorldMap widget in separate narrow slots. The clamping data builds an anonymous struct table and adds twelve rows from it. Sydney and "near the north limit" only repeat what London and the origin show: an in-range point comes back unchanged. The fitting data has "London in the main window", which is the same size as the overview row and only another in-range centre. Separate slots cover the zoom-out limit, degenerate input, pins beside the centre across 180, and short-way interpolation. I am dropping those redundant rows and writing the clamping rows directly with newRow. The edge cases stay: the poles clamped to ±maxLatitude, 180 wrapping to −180, 540 and −190, NaN and infinities.

I am folding the small projection slots into themes. The zoom-out limit and degenerate input both mean that extreme input stays sane. They become one slot: a loop over the strip size and the tall size, then the loop over default and NaN/inf regions. A loop loses the per-row tag, but with two sizes a failure is still easy to place. The antimeridian pin check and the interpolation check become one slot because they are the same concern. The extra overview-to-San Francisco quarter check only repeats the short-way result the 170/−170 case already pins down, so it goes.

The pulse test currently requires a peak scale of exactly 1.8 and early growth below 0.8 × 0.1. Those figures encode the current tuning. What matters is that the cycle returns to its start after 3000 ms and reverses symmetrically. At its widest (1500 ms) the halo is clearly bigger, and I keep a floor of 1.5 for that, and fully faded. It also starts slowly. I am stating that last point relative to the peak: growth at 150 ms is under a tenth of the growth at 1500 ms. The easing is still checked, but it survives a change of peak size.

The pulse-timer test currently starts with unconnected pins, checks the timer stays off, then connects. I start with connected pins instead. "Never shown" already proves the timer stays idle when nothing is visible, and switching to unconnected pins at the end still covers "no connected pin". The show/hide sequence, the window hide and the Singapore/San Francisco out-of-view check stay. I am moving this test ahead of the drawing test so the simpler behaviour reads first.

The widget tests that show a map get merged into the grab test, renamed for what it now covers. Before the map is shown, an animated setRegion must not animate. After the grab, a press/release drag and a wheel event must leave displayedRegion at the overview, and the focus policy must be NoFocus. Then the animated change to San Francisco continues on the same map. The old user-input test relied on the default region being the overview; here the overview is set explicitly, which is sturdier. I still need to check that the grab part shows and exposes the map before the input and animation checks. The old animation slot did that itself, and its show and expose-wait go away.

Other test files in the project are being trimmed the same way, but this file stands alone. No production code changes are needed. What the tests must still pin down: clamping and wrapping results, one-world zoom-out, finite output for degenerate input, antimeridian neighbours and interpolation, the pulse shape, timer gating, colours in the grab, jump-when-hidden versus animate-when-shown, and that user input is ignored.